Loading the function list does more copying than it needs to. The catalogue is read as a vector of separate line strings, every header is then copied again into its own string, each translated name is copied into its function, and the registry key text is built by searching the subkey over and over. The list is rebuilt whenever the category changes, so this waste recurs. I want the catalogue held once, as the file's text, with everything else referring into it rather than duplicating it. Behaviour must not change: the same functions, categories, panel values and key path text.

Right now `Functions` builds `blocks_` from `util::ReadTextLines`, so every catalogue line is its own heap string. `catalogue::HeaderList` then fills `headers_`, a `std::vector<std::string>`, with another copy of each header. The constructor takes `names` as a const vector and copies each name into `functions_` through `push_back`, without reserving space first. None of these copies is needed. The catalogue is read-only for as long as a `Functions` exists.

My plan is to build `blocks_` from `util::ReadTextFile`, which gives the whole text, and let `CatalogueBlocks` own it. I will change `headers_` to `std::vector<std::string_view>` pointing into `blocks_.Lines()`. That depends on declaration order: `blocks_` is declared before `headers_`, so it is built first, and `headers_` is assigned in the constructor body in any case. I will note next to the member that the views are of `blocks_`' lines. Because the views point into another member, I still need to check whether `Functions` is ever copied or moved. If it is, and the storage inside `CatalogueBlocks` does not stay put, the views would point at the old object. The names vector becomes non-const so each name can be moved into `functions_`, after a `reserve(names.size())`. `GroupCategory` takes the header as a `string_view`, so `catalogue::CategoryListsHeader` has to accept one. Code in other places has to follow. `util::LineValue` takes a `std::string_view`. The dialog's `RefillFunctionList` builds a `CatalogueBlocks` from the file text, passes the blocks to `FilterChanged`, and passes `blocks.Lines()` to `FilterFunctions`.

In `ReadFunctionValue` I will write `catalogue::` in front of `ReadPanelValue`, `PanelValueOf` and `PanelValueText`, and do the same for `DefaultFitsKind` in the show command. At the moment these calls are found through argument-dependent lookup. That is fragile now that argument types are shifting between `std::string` and views, so naming the namespace makes the intent clear.

`KeyPathText` currently copies the root name and then loops with `find('\\')`, appending a separator and each non-empty run. I will rewrite it as a single pass over the subkey. The string is allocated once, with room for the root, one separator and the subkey. A pointer writes into it: a backslash only sets a flag, and the next ordinary character writes a single separator before itself. The string is then resized to where the pointer stopped. The output matches the current code: a leading separator, single separators between parts, and no separator for leading, repeated or trailing backslashes. An empty subkey still gives just the root. A path that does not resolve is still returned unchanged. The buffer size is an upper bound, because every separator but the first follows at least one backslash of the subkey, and the first one is covered by the extra byte.

In the show command, the JSON output string gets one reservation up front, since a function takes about 350 bytes. The closing bracket is appended in place, so the finished document is not copied again.

Tests should cover `KeyPathText` with doubled, leading and trailing backslashes, an empty subkey and an unresolved path. The output must match the current behaviour exactly. They should also check that `GroupCategory` and `Block` give the same results for a known catalogue now that the headers are views, including a function whose index is past the headers and so gets `nullopt`.